The folder tree beside the file list has only one way into the window: "go to this folder". Choosing the folder that is already shown is silently skipped. The tree also has no way to read which folder is shown, to show a folder without an explicit choice, to notice that volumes changed, or to mark itself as the active pane. The tree should work with the window through one defined interface, so both stay in step.

Today the window offers only NavigateTo. It calls OpenIdUnlessSame with NAV_SHOW_MESSAGES, returns true on AlreadyThere without showing anything, and otherwise sets FILEWIN_SHOW_TARGET, takes the select key and calls Show. I am making cFileWin implement cFileTreeHost. OpenTreeFolder stands for a deliberate click in the tree, so it uses OpenId. Picking the current folder again then opens it again instead of being ignored. It keeps returning false on Failed so the tree can keep its selection. ShowTreeFolder is the looser case: it uses OpenIdUnlessSame with NAV_FALL_BACK, returns quietly on Failed or AlreadyThere, and goes through ShowTarget.

TreeDevicesChanged only matters while the desktop ("Computer") is shown, since that listing is the volumes. It then calls navigator_.Refresh(0), sets FILEWIN_SHOW_REREAD and keeps the selected entry. ShownFolder, ShownFolderCount and TreeActivated come from listing_ and activePane_. Callers of NavigateTo need a look. Tests should pin down three things: reopening on a second click, no refresh when the desktop is not shown, and selection kept on failure.